Every object today carries room of its own for the node matrix that the wireframe walk writes, and a scene can hold a great many objects. That per-object storage should go, with the object list keeping the node matrices for the objects the walk actually places. Drawing must stay the same, and objects with no written matrix must still read back as zero.

Right now objct owns a forwardRoom buffer. nodeForward() returns it, or a static zero matrix when nothing has been written, and writableNodeForward() allocates sixteen zeroed floats the first time it is called. drawObjectLines copies the accumulated matrix into that buffer for a node's object, and for a box or sphere's inner object, but only outside static mode. I am moving that storage onto CObjectList, keyed by object pointer in an unordered_map. The list owns the walk and staticForward already, so it is the natural owner, and objects that are never placed in node mode cost nothing. The list's nodeForward(object) keeps the old fallback to zero when no entry exists. Any shared zero-matrix constant should probably stay 32 floats wide, since interned records now hold an inverse and normal pair together.

Every call site has to change: the two memcpy writes in drawObjectLines, and this test. The test must still show that mode 0 writes the wrapper's translation at index 3 and the inner object's at index 11. It must also show that static mode leaves the wrapper's entry at zero. The test first zeroes that entry through the list's writable accessor.